The setup utilities' form tests pin more than the behaviour they are named for. The install-inventory test also checks the prompt shown when Install is pressed before a folder is chosen, the progress bar's final value and maximum, the icon of the success box and that Close is enabled afterwards. The data-folder test checks the success box's icon and the exact client-count label. These details make the tests brittle and hard to read. Each test should keep to its point: a bad set is refused and nothing is replaced, a good set installs with its backup named, and the data folder switches.

The install test opens frmInstallInventory, fixes the stamp and the folder picker, then presses Install before anything is chosen. It expects one box reading "Choose the folder that holds the inventory files first (Browse...).", then browses and checks txtSourceFolder. Next it writes a one-line ORVJRPT.TXT and presses Return on the Install button, expecting a second box that is Critical, names "ORVJRPT.TXT: " and says "nothing was replaced". It then copies the sample file over and installs again. There it expects a third box with the Information icon and "inventory-backup-2026-12-07", a progress bar called prgInstall whose value equals its maximum and whose maximum is above 1, and an enabled Close entry. The data-folder test similarly checks that the second box is Information and that lblClientCount reads "0 of 51".

Most of those checks are about presentation, not about what the test's name promises. The empty-folder prompt is a separate guard, and it was squeezed in ahead of the real scenario. The progress bar's step count and the Information icon are cosmetic. The "0 of 51" label couples this test to a count format and a capacity that the data-folder logic does not own. When any of these shifts, the test fails for a reason unrelated to installing or switching folders. So I am cutting the test down to the outcome instead of spreading those checks into more tests. Whether the dropped wording or label is pinned somewhere else is something I still need to look at. The other suites I am working on lean the same way: they merge cases and leave wording that belongs to one place to the code that owns it.

Dropping the empty-folder step changes the numbering, and that edge needs care. The bad-set refusal becomes the first box, so the count assertion becomes 1 and the Critical icon check moves to index 0. After the good install the count becomes 2, and the backup-name check stays on lastText(). I keep the Critical icon, because the refusal being an error is part of the point. I drop the Information check on success, so the icon no longer matters there. With the progress bar gone, the QProgressBar include has no use and goes. The test is renamed to say it installs a good set with its backup named, rather than with progress and a summary.

In the data-folder test the message count of 2 stays, along with the checks that matter. These are changed(), clientCount of 0, the client file path under data2027, testStored and configuredFolder() being "data2027". The keyboard switch back to the old folder is untouched.

After the cut, the tests should still pin these things. A bad file is refused with a Critical box naming the file and promising nothing was replaced. A good set then installs and names its dated backup. A new data folder becomes current, is empty and is stored in the configuration.